The Lua script runner currently starts the script engine and steps the Director's main loop with no application object and no GL view. Scripts that expect the player's environment can therefore misbehave or fail when they create scenes or query the window. The runner should give scripts the same host the player provides, with the script taking the place of the game's normal start.

Right now `run` calls `host_start_script_engine`, loads and calls the script, and only then fetches the Director to drive `mainLoop` for the requested number of frames. No `cocos2d::Application` is ever constructed and no OpenGL view is ever set on the Director. Script code that touches the window, the view, or anything that assumes an application singleton is reaching state the player sets up but this runner never does. I want the runner to build that host before the engine starts, so scripts see the same setup either way.

My plan is a small `Application` subclass whose `startGame` just returns true, because the script itself acts as the game's start. I then set a `GLViewImpl` sized to the Director's current `getWinSize`. The Director lookup moves to the top of `run` so it can be reused by the frame loop. Whether the window size is right before a view exists still needs checking. A test should run a script that reads the view or window size and confirm it gets non-null values and completes its frames.